The capture pipeline has no filter rules for IPv6 datagrams. The IPv4 address filter never matches an IPv6 datagram, and an IPv6 fragment other than the first carries no ports. The enabled/exclude settings need a consistent, documented outcome for both cases as IPv6 decoding arrives.

Right now the filter rules take concrete values. IPAddressFilterPasses compares a 32-bit source and destination against f.IPAddress. PortFilterPasses compares source and destination ports with the configured port. Both pass the comparison through MatchRule along with the enabled and exclude switches. An IPv6 datagram has no 32-bit address to compare, and a later IPv6 fragment has no ports. The IPv6 decoding path being built around the new kIPv6ProtocolTable needs an answer in both cases. I want that answer to come from the same MatchRule so the include/exclude semantics stay in one place.

I could have callers pass fake values such as zero addresses or ports. But a configured 0 could then match by accident. So I'm adding two small functions that hand MatchRule a match result of false: IPAddressFilterPassesIPv6 and PortFilterPassesWithoutPorts. The declarations should say what that means. An include filter keeps none of these datagrams, an exclude filter drops none, and a disabled filter presumably passes everything, though I should check MatchRule to confirm. Tests should pin all three states for both functions, and the IPv6 decoders still need to be wired to call them.